The comm tests still spell the wire and thread namespaces through the old macro aliases HX_WIRE and HLV_THREAD. They also reach HxComm unqualified, which presumes it sits in the global namespace. The library's code is moving into a halvex namespace tree, with halvex::wire, halvex::thread, halvex::control and halvex::stream. The tests should name types and functions by those real namespaces so they keep compiling once the aliases and the global names go away. They should read the same way as the library they exercise. No test's behaviour or expectations should change.

The retransmit tests use HX_WIRE::RegisterPairs for multi-register reads. They call HLV_THREAD::setPeriodScale and HLV_THREAD::setTraceMask with HLV_THREAD::TRACE_COMM to shorten periods and turn on comm tracing. They call HxComm::readReg, writeReg, readMultiReg, writeMultiReg and writeBriefly without qualification. All of this depends on the macro aliases, and on HxComm being reachable from the global scope. Once HxComm lives in halvex::control and the aliases are retired, the file stops building.

My fix is a using-directive for halvex::control near the existing using-directives for hx_comm_test and std::chrono_literals. That keeps the many HxComm:: calls as they are. I spell halvex::wire and halvex::thread out in full at each use. I could have added using-directives for those too, but the explicit prefixes keep it clear which layer a call belongs to, such as period scaling or tracing versus the wire's pair type. That clarity matters in tests that mix all three. A using-directive for control alone is the smallest edit, because HxComm appears far more often than the others.

The other comm test files need the same treatment: the channel test, the channel stress test and the shared stream test header. In the header I qualify HxComm::recycle and DownloadThrottle fully, as halvex::control and halvex::stream, rather than relying on a using-directive. A directive in a header would leak into every file that includes it. The scripted camera and Collector declarations there move to halvex::wire and halvex::thread as well. Once nothing refers to the old aliases, I probably still need to check that no other source includes them.

There is nothing new to test. The existing tests must still pass unchanged, which pins down that the switch is only a naming change. That covers the retransmit rules for reads, settings writes, actions and documents, the duplicate-acknowledge drops, and the brief-write behaviour. If any call resolved to a different overload or namespace by accident, those expectations would show it. A build with the aliases removed confirms the migration is complete.